The test for where the player's configuration file lives assumes Unix base-directory rules: XDG config home and HOME. On Windows, the file belongs under the folder named by APPDATA, and HOME plays no part. The test needs Windows expectations so it passes there and checks the real rules.

The test FollowsTheBaseDirectoryRules feeds pairs of xdg and home values to userConfigPath and expects a slash-joined path, such as /x/conf/cardhall/strings.plist, or an empty string. On a Windows build those expectations don't hold. There the first argument is read as the APPDATA folder, and home should not matter, so the table itself is platform-specific. I'm keeping one loop and choosing the case table with #ifdef _WIN32. That is simpler than a separate test and keeps the same failure message.

The Windows cases need to pin down a few things. An absolute drive path such as C:\Users\p\AppData\Roaming gives that path joined with cardhall\strings.plist using backslashes. A relative folder, an empty string and an unset value each give an empty result. Every case passes nullptr for home, which shows it is not consulted. Probably userConfigPath's Windows branch still needs a look to confirm it rejects relative folders. The other Windows fixes this change needs (directory creation, absolute scratch folders, the include order, the NOMINMAX guard, polled socket receives) live in other files.